The calendar window has two usability problems when it runs inside the main window. First, its Exit command closes only the calendar's contents and leaves an empty child frame behind in the main window. It should take the whole frame with it. Second, the Day, Week and Month tabs use Alt+A, Alt+E and Alt+O accelerators. The main window's menus already take Alt+E and Alt+O, so two of the tabs can't be reached reliably from the keyboard. Each page should have its own keyboard shortcut that doesn't clash with the menus, and the tab tooltips should show it.

Right now actExit is wired straight to QWidget::close on the form. When the form stands alone, that closes the window. When the form is hosted in a QMdiSubWindow, closing only the child widget leaves the frame open with nothing in it. I'll give the form an exit() slot and pass it to addAction as the handler, replacing the separate connect. The slot checks whether parentWidget() is a QMdiSubWindow. If it is, it closes the frame; otherwise it closes the form itself as before. Closing the frame is a better route than deleting the form or asking the MDI area to remove it, because the frame's close goes through the normal close path. I still need to check that the frame cascades the close to the form, so any close handling the form relies on still runs.

For the pages, the tab labels keep their &-accelerators, but Alt+E and Alt+O collide with the main window's menus. I'll add three actions, actPage1 to actPage3, on Ctrl+1, Ctrl+2 and Ctrl+3. Each calls showPage(Page(i)). That assumes the Page enum orders Day, Week, Month as 0, 1, 2, matching the tab order, and I should confirm this. The actions use Qt::WidgetWithChildrenShortcut and are added to the form with QWidget::addAction. That way they fire only while focus is inside this calendar, so several open calendar windows don't fight over the shortcut. I'll set each tab's tooltip to its shortcut so users can find it. exit() also needs declaring in the header.

A test should send Ctrl+2 to a child widget that has focus, the day view, and check that page() becomes WeekPage. I'll use that keystroke in place of the direct showPage call in the existing stepping test. Ideally a further test would host the form in a QMdiSubWindow, trigger actExit, and check that the sub-window closes.